Two spots in the TOML reader's source run past the project's line-length limit. One is the `std::replace_if` call in `TomlReader::Issue`, the other is the signature of `TomlReader::Table`. Rewrap them so the file passes the formatter and style check cleanly. Behavior must not change at all.

`TomlReader::Issue` replaces every control character in the reason with '?' (bytes below 0x20, plus 0x7f). It then records the issue with the path, line and warning flag. The call puts the iterator pair and the lambda on a single long line, with the replacement on the next. `TomlReader::Table` calls `Typed<toml::table>`, falling back to "the file" when `where` is empty, and returns the table or nullptr. Its declaration line is too wide as well. Both overrun the column limit, probably after a formatter configuration change.

The fix is only whitespace. In `Issue`, the iterators go on one line and the lambda with '?' goes on the next. In `Table`, the `where` parameter wraps and aligns under the opening parenthesis. I could rename things or pull the lambda out to shorten the lines, but that goes beyond the request. The header declaration of `Table` probably needs the same wrapping, so I still need to check it. No new test is needed. Existing tests covering control-character replacement and missing-table handling should still pass unchanged.